The game state's yearly report, Spielstand::Reporter, is still a bare std::string that any code can edit however it likes. We want the report to be its own kind of object, so that it is only changed through deliberate operations and is still readable as text. The tests currently compare and search Reporter as a plain string; they have to keep checking exactly the same content after the switch.

Across the test suite, Reporter is used as a std::string. It gets copied into a local `bericht` as a snapshot, compared with EXPECT_EQ, and searched with find and substr to pull out the first paragraph before "\r\n\r\n". The loan tests here snapshot and compare the report and search it with find, but never use substr. The loan-window case checks that the report is unchanged until the window closes. ReportParagraphOnlyForAnIssuedLoan checks that closing without a loan adds nothing. FiveYearLoanIsRepaidInTheFifthTurn looks for the repayment sentence only in year 5. Once Reporter becomes a wrapper type, none of these compile as written, because the type no longer is a string.

I could give the wrapper an implicit conversion to std::string, or an operator== with strings, so the tests stay as they are. That would bring back the loose access the wrapper is meant to remove, and find/substr would still need a string. So every read goes through an explicit text() accessor. In each file the change is mechanical: snapshots, comparisons, find and substr all call s.Reporter.text(). The assertions stay identical, since the tests are there to prove that what the report shows is unchanged. The Schnappschuss helper and the Lage::absatz helper need the same update. The remaining step is to check that every production caller compiles against the new type.